Rendering a document that uses ".var" lines has no benchmark. A page with many variable lines, rendered against a session-sized context, may copy the whole context on each use, and we cannot see or track that cost. We want a benchmark in the existing suite that measures rendering such a page, so later work can show it stays cheap.

The benchmark file covers Data and a text-copy baseline, but nothing renders a document that evaluates ".var" expressions against a context. Rendering is where the document context gets built. If that context is built once per render and shares the caller's nodes, a page with many ".var" lines stays cheap. If it copies per line, or deep-copies a large context, the cost grows with both line count and context size. I want a case that makes both dimensions matter. It uses 20 pairs of ".var" lines, one an arithmetic expression on R.id and one an assignment from R.f, plus 30 extra context entries that each carry a 200-character payload, so that any copy is costly.

I build the context with qarn::FromString and grow it with Add, which means including qarn/text.h. Document setup stays outside the loop, and only vantor::document::Html runs inside it, wrapped in DoNotOptimize. I use microseconds to match BM_Data. The file also includes alloc_counter.h, so allocation counts may be the clearest signal that nodes are shared rather than copied. I still need to check how that helper gets hooked in for other benchmarks.